Every time the program starts, its write-access check writes the value "acctest" = 1 into the machine registry again, even when it is already there. Each of these writes replaces the registry's file and syncs the file and its folder to disk. That is needless disk work on every start. On later starts the check should leave an already recorded value alone and not touch the file at all. It must still fail when the registry can no longer be written, for example when the file is read-only. If the value is missing or different, it should be written again.

Right now writeAccessTest writes and removes data/acctest.txt. It then opens the LocalMachine key "\Software\Korvane Software\Korvane4\Acctest" with create set to true and, whenever that succeeds, calls writeInteger("acctest", 1). The registry apparently saves by replacing its file through a file placed beside it. So even writing the same bytes syncs the file and the folder once more. On every start after the first, that is wasted work.

I can't just skip the write when readInteger returns 1. The check exists to prove that the installation is writable. A registry file that was made read-only after the first start would then pass without notice. So when the value is already recorded, I want a cheap test that needs no write. That test is access() with W_OK on the registry file, plus W_OK|X_OK on its folder, because the replacement file is created there. I'll put it in a small helper that gets the path from Registry::fileOf. If the value is missing or differs from 1, or the helper says no, I fall back to the real writeInteger. That way a non-writable registry still shows up as failure through the ordinary path. The header comment has to say that a value already recorded only needs the file and folder to be writable.

The tests need to pin down several things. First, a second call leaves the file untouched, and checking the inode is a good way to see that, since a replacement through a beside-file changes it. Second, if I overwrite the value with 7, the next call writes 1 back. Third, with the value recorded and the file set to owner-read-only, the check now fails. The super-user ignores permissions and also passes access(), so that case must be skipped as root. The existing skip compares the case name to the read-only data folder case. I'll replace that with a byPermissions flag on each case, so both permission cases are skipped as root.

One open point is that access() checks the real uid, not the effective one. That probably matches for this program, but it is worth keeping in mind.